When a program writes many rows back to back, with no pause, while a list in the interface still has rows left to read, the database's write-ahead log keeps growing. Nothing folds it back until the writes pause, so a long burst of writes can grow the log to roughly the size of everything written, which can be well over a hundred megabytes. The log should stay within a few times its configured size however long the burst lasts, and the half-read list should keep loading its remaining rows without error.

The existing tests cover folding the log back once writes pause. One checks that afterwards the log file is empty and every row is in the main file. Nothing yet covers a burst with no pause. In that case the checkpoint gets little room between two writes. The log probably cannot start over at all when it is never fully copied back, or when a reader still holds an older snapshot, as a `ModelKueri` paging through `Wilayah` in steps of 20 likely does. The log then holds every frame written.

The fix I intend is that the log starts over whenever it passes its size limit, `kLogBesar`, rather than only when writes pause. Pausing writers or running a blocking checkpoint would bound the log too, but it would slow down or stall the writer, and the writes in this scenario must keep flowing. The start over still has to work with the list mid-read. The list must keep fetching while the writes happen, and its `lastError()` must stay ok. That write path sits elsewhere and still needs checking against this behaviour, along with how the half-read list's snapshot affects it.

The test first commits 200 rows in one transaction, so the list has plenty left to page through. It then opens a connection in WAL mode (`modusWal()`) and sets up the model with `setUkuranBaca(20, 20)`, confirming with `canFetchMore()` that rows remain. After that it inserts 4 KB rows through `cn->execute` until eight times `kLogBesar` has been written. After every insert it records the largest size the `-wal` file reaches, and every 64th insert it calls `fetchMore()` so the reader keeps moving. Rows of 4 KB written back to back make the overshoot real: the log may pass its limit by some megabytes, so the bound is set loosely.

The test asserts that the largest log size stays below `8 * kLogBesar`, the total written, and it prints the peak size on failure. Without the start over, the log would hold nearly all of that, so the check separates the two behaviours. Every insert must succeed, and the model must end without error. I also log the elapsed time and peak size with `qInfo`, since how long the run takes is worth watching. That needs `QElapsedTimer` included.